The host's show state lives in pieces that only the local screens can reach. There is no shared place for the show's notices and errors, no record of who holds each buzzer station, and the buzz gate is not reachable through the app context. We want one show model that every view (local screens, network clients, upcoming phone/web pages) can share.

Today AppContext carries the folder, settings, volume, player factory, buzz router and broadcaster. HostProgram::start creates the BuzzGate as a child of the program and hands it to the router and the network server, but nothing else can get at it through the context. Views that will soon exist, such as phone buzzers (a new BuzzSource::Phone) and web pages fed through a broadcast fan-out, need the same gate, a common message log and a station registry. Without them each view would keep its own copy.

I'll forward-declare MessageLog, StationRegistry and BuzzGate in the context header and add three raw pointers that default to nullptr. They are raw and non-owning because HostProgram creates all three as QObject children of itself. That way the gate is still deleted after the server and the screens, as the existing comment says. Since they are null before start(), consumers must check for null. A test should pin down that after start() all three context pointers are set and that the gate is the same object the router and server use.